A stand-alone program built from a project leaves out the data files its panel elements read at run time: chart import files, table word-processor and spreadsheet templates, logo pictures and projector pictures. The built folder should carry those files alongside the program so it runs elsewhere.

Today the builder copies the program and its panel files, but it has no way to learn which outside files an element opens in a run. The chart (TFPGraf) holds an ImportFile in its view. The table (TTabelle) keeps a word template and an excel template in its record. TLogo has a FileName and TProjektor has a list of Pictures. None of this reaches the builder. I would rather not have the builder dynamic_cast to every element class. Instead, the base element gets a virtual NamedFiles that returns an empty list, and each of these classes overrides it in its header. This header declares the chart and table overrides.

The bodies go through Publics::FindDataFiles, so each returns local paths as they can be found now. An empty name should probably produce nothing, but that still needs a look. On the form side, PanelNamedFiles has to walk the designs recursively, because pages are TDesigns nested among the elements. The builder then copies the result. A test should build a panel where a table names both templates inside a nested page, and check that both files are listed once.